Checking the data-entry screens always comes back as consistent, so inconsistencies are never listed or counted, and the user is never warned before the financial projections are built. Checks should fill the report pane, count the findings, and ask the user before continuing.

Today TMain::ConsisteEntradaDeDados ignores both flags and returns true, so nothing ever reaches a report. I'm making it ask the data-entry contract for the current screen's list or for every screen's list. It hands that list to the window interface, which fills the report and returns how many findings it holds. Headings are image 1 and findings are image 3, so the count comes from ContaInconsistencias and not from Count(). That keeps headings from inflating the number. In silent mode with only the current screen, the pane is brought forward. Otherwise, when not silent, the user gets a yes/no prompt.

The interface gains AtualizaAvisos and MostraAvisos. The shell and the headless test double both override them. In this test double, AtualizaAvisos counts each call in relatorios and returns the real count, and MostraAvisos counts calls in avisosMostrados. Tests should pin down several things. A list holding only headings counts as consistent. Silent checks of the current screen bring the pane forward. Non-silent checks return the MsgBox answer. Every check updates the report exactly once.